The shell has a command for importing invoices and one for listing imported invoices, but there is no way to reach the rules that govern how imported invoices are handled. The import-rules menu entry should open a dialog where the user can view and edit those rules for the current firm. The entry should be enabled like the other invoice-import entries, so users can adjust the rules without leaving the program.

Right now `frmMDI::shellCommand` routes keys through a chain of else-if branches. Company commands go to `CompanyCommands::run`, and "Mnu_ImportaFatture" and "Mnu_FattureImportate" share a branch that works on the `WorkContext`. No branch handles "Mnu_RegoleImportazione". `updateShellCommands` also leaves it out of the list of keys it enables unconditionally. So the menu item is probably present but disabled, and even if it were clicked it would fall through unhandled. I need a dispatch branch and an entry in that enable list.

The rules editor is a self-contained modal dialog. I construct it from the pieces it needs and call `exec()` on a temporary, with no long-lived member: the database, the message catalogue, `lIDFirm` and `IDUser` from `m_program.context()`, and `this` as parent. That keeps it parallel to how the company commands receive their context. A `DocumentWindow` route seems unnecessary for a settings-style editor. Rules are per firm, so the dialog must get the current `lIDFirm`. It is worth checking later how the dialog behaves when no firm is open, since the command is enabled regardless. A test should pin down that the key is enabled after `updateShellCommands` and that `shellCommand` returns true for it rather than falling through.